Two problems. While a long operation runs, maximising or minimising the main window should simply be undone, but the undo misbehaves. Also, nothing warns when a document is already open in another running Plotweave, so saving from both silently loses changes.

Right now changeEvent compares the minimised and maximised bits of windowState() with those of oldState() while Busy(). If they differ, it calls setWindowState(oldState). That call raises its own WindowStateChange, and that event arrives while still busy with the bits differing again, this time in the opposite direction. So the revert can undo itself or bounce back and forth. It also undoes leaving a state, such as restoring from maximised, which never needs blocking. I mean to revert only the bits gained, computed as windowState() & ~old_state masked to minimised and maximised. I will guard the setWindowState call with a reverting_state_ flag so the resulting event is ignored. The unused state_before_progress_ member goes.

For locking, the document lock is a QLockFile, so this file needs its include. A test should show that a maximise during FormProgress->Begin does not stick, and that the same maximise works after End.